The dispatcher window carries its own copy of window subclassing: it stores the object pointer in the window's user data, swaps the window procedure by hand, and puts the class procedure back before destroying the window. This duplicates what the project's shared window framework already does, and the two can drift apart. I want the dispatcher window to be an ordinary framework window. Its messages, its 50 x 50 size, destruction from inside its own handlers, and in-place reloads must all keep working. A failed subclass must not leave a stray window behind.

Today CDispWnd is a standalone class. After CreateWindowEx it writes `this` into GWLP_USERDATA and installs a static SubclassProc. That procedure looks the object up, checks that `m_hWnd` still matches, and forwards to the virtual WindowProc. Its own Default calls DefWindowProcW. Destroy clears `m_hWnd`, restores DefWindowProcW and user data, then destroys the window. The destructor is empty on purpose, because nothing may be destroyed under the loader lock. All of this duplicates CWnd in Framework.h. So I will derive from CWnd and drop the copied members, the destructor and the static procedure. WindowProc becomes an override whose default case falls through to CWnd::WindowProc. OnGetMinMaxInfo uses the framework's parameterless Default.

Create calls SubclassWindow. If that fails, it destroys the fresh window and returns false rather than leaving it orphaned. Destroy then only calls DestroyWindow when `m_hWnd` is set. That relies on the framework's WM_NCDESTROY handling to detach the object and restore the class procedure. I still need to confirm CWnd really does that, and that CWnd's destructor does not destroy a window at library detach.

The hard case is reload. ReloadEngine destroys this window and creates a new one in the same object, from inside a handler. So OnLButtonUp saves the old handle first and hands the message to DefWindowProcW with that old handle, not with `m_hWnd`. Tests should pin down several things. The window still ends up 50 x 50. A settings reload and a button-up reload each leave a working new window. After Destroy the old window no longer reaches the object.